The tuner tests require the light-red out-of-range colour while a slider or reset writes a value beyond a box's range. That behaviour is being withdrawn, so these tests would fail. The suite should only check behaviour the tuner keeps. The overflow checks in the entry-range rules should also be trimmed.

Right now the tuner test sets `host->stored[4]` to 12 and drags `sldTune` to 300. It expects text "36." and `kEntryOutOfRange` on box 4, and it expects that colour to stay after `cmdPlot` takes the focus. A second test resets box 25 to "150" and expects light red at once and afterwards. Since the tuner will no longer colour boxes this way, both blocks go. The yellow-while-focused and white-after-blur checks that come before them stay as they are. I'll probably also need to look at whether `kEntryOutOfRange` still has other users in the tuner code.

The `EntryInRange` test loops over boxes 2, 7, 9 and 25 with "1e999", a 320-digit string and "-1e999". I'm cutting it to one positive overflow on box 7 and one negative overflow on box 2. That still pins down that a number too large for a double is out of range, including in a box that accepts 0.